When CollectableAdd cannot allocate an entry, it returns IoErrNoMemory but leaves the thread's I/O error unset. A caller that reads the last error gets a stale or zero value. Out-of-memory failures should record the error code as well as return it, as the other failures in this file do.

Today check() and CollectableRemove call SetIoErr before they return a failure code. So a caller can rely on both the return value and the last-error slot. The allocation failure in CollectableAdd is the odd one out: it returns IoErrNoMemory bare. The same gap exists in HashAdd and MatchFirst, so I am fixing it across those files. I want one place that both stores the code and returns it. That way a new return path cannot forget half the job, and `return make_error(code)` reads as one step. I am routing the existing SetIoErr calls through the internal set_io_error in the same pass, so every path sets the error one way. I am not reaching for the public SetIoErr again at each site.

Behaviour on the success paths should stay the same. CollectableRemove still returns IoErrObjectNotFound after setting it. check() still returns its code. I need to include the header that provides make_error here. It is probably worth checking that make_error returns its argument unchanged as an int32_t, so callers comparing against IoErrNoMemory keep working. A test should force AllocVec to fail during CollectableAdd, then assert two things. The function returns IoErrNoMemory, and the last I/O error reads IoErrNoMemory afterwards. It should also confirm that a not-found remove still records IoErrObjectNotFound.